The facts about Zelmor's three parameters are written out separately in several places: the effect, the editor, the panel markings, the frequency converter and the command-line host. Each has its own copy of the parameter count, the cutoff range, the mode names, the mode thresholds and the "Hz" display text. The editor even uses bare indices 0, 1 and 2 and a private mode count. These copies can drift apart without anyone noticing. I want a single definition of each parameter that every part of the project reads from, so that the host's display, the editor's text fields, the panel labels and the command line always agree.

Today the editor keeps its own picture of the parameters. The slider, switch and display tags are bare numbers 0 to 4. The count `kParameterCount = 3` repeats what the effect calls `kNumParams`, and `kModePositions = 4` is a second copy of the number of filter modes. Calls such as `effect->getParameter(0)` and the `case 0:` branches in `showParameter` rely on the reader knowing that 0 is the lower cutoff. `frequencyToText` builds a `ZelmorConverter`, converts with index 0 and formats "%d Hz" itself, which is the same text the effect's `getParameterDisplay` formats separately. `switchPositionOf` reaches into `Zelmor::modeOf` for the quarter thresholds, and that is the only reason the editor includes the effect's header.

The real problem is duplication across files. The mode names exist in both the effect and the markings. The 20 Hz to 20 kHz range appears in the host tool and the converter. The mode values 0, 0.25, 0.5 and 0.75 are hard-coded in the host's `modeValue`. The parameter names, labels, ranges, mode names, mode values, mode count and display formatting will all live in one shared header. The effect, converter, markings and host tool will read from that header. The effect header will drop its own `kNumParams` and parameter enum, and `Zelmor::modeOf` will simply delegate. For this file, the editor includes the shared header in place of the effect's.

I considered keeping the include of the effect header and just using `kNumParams` and the enum from there. That would still tie the editor to the whole effect class only to learn the parameters' shape. It would also leave the editor's frequency text and mode lookup as separate copies. Asking the shared code for the display text means the editor's text field and the host's parameter display cannot disagree. Passing `kLowerCutoff` for both displays is fine, because both cutoffs share one range, as the old code's use of index 0 for both already assumed.

The tags become named: sliders and switch carry their parameter's index, and displays carry `kNumParams` plus the index. The mapping back in `parameterOfTag` and in `valueChanged` must subtract `kNumParams`, not `kLowerDisplayTag`. The two happened to be equal only because the lower cutoff is index 0. Display tags can never collide with parameter tags, since every index is below `kNumParams`. The switch statements on tags would fail to compile if two constants ever coincided. `setParameter` bounds its index check and `showChangedParameters` its loop by `kNumParams`. The changed-parameter bitmask uses `1u << index`, which holds only while there are fewer than 32 parameters.

One edge deserves care. `kModePositions` now follows the shared mode count, and `open` slices the mode strip into `modeStrip->getHeight() / kModePositions` images. `switchPositionOf` divides by `kModePositions - 1`. If the mode count ever changes, the bitmap must change with it. The comment on `switchPositionOf` still holds: the switch shows the mode given by the quarter thresholds, so 0.2 shows Low Pass. The four mode labels in the markings must stay in the switch's order, which now means the table's order.

A test should pin a few things down. `frequencyToText` must produce exactly what the effect's `getParameterDisplay` produces for the same cutoff value, at the ends of the range and in between. `switchPositionOf` must give 0 for 0.2, one third at 0.25 and 1 at 0.75 and above. Mapping a display tag back through `parameterOfTag` must return the right parameter. Every mode value the host's `--mode` option yields must map back to the same mode through the shared thresholds.